The communications panel's tests only check it in isolation: captions, lamps and direct answer handling. Nothing proves that its command buttons and monitor selector actually reach the wire through the link's poll cycle, or that answers arriving over the line update the panel. I want a test that drives the panel end to end through the real link, so wiring regressions between panel, link and serial line get caught.

The existing panel tests exercise CommComm on its own. The link with an active-tag source, the open line and PollNext are all there in the fixture, but no panel test goes through them. I'll add a throughTheLink test. It makes the panel the active window by returning tag "4", opens the line on /dev/null, and then checks the outgoing and incoming paths against line->written and receiveBytes. A sibling views-window test is doing the same for the alarm, IO, Mon2 and maintenance windows, so this keeps the panel consistent with them.

The edge cases to pin down come from the turn-taking. Clicking CmdON[0] twice before a turn should put only one framed "SVON" on the wire, not two. After that the cycle should go on: with PollAlt set to 1 and the monitor combo at index 16, the next PollNext sends "MON;10". On the way in, a MON answer should fill LblMON with the raw hex, and LblAmari should read 7999. A plain SVON answer should show up verbatim in LblRecv. I clear written between steps so each comparison covers only one turn. If the panel code doesn't behave this way, the fix belongs there, not in loosened assertions.